Some source lines run past the project's column limit. In the subclass test file, the window creation call in the fixture setup and the SetWindowLongPtrA call that installs the foreign procedure are both single overlong lines. The code should be reflowed to the project's line width without any change in behaviour, so that it reads consistently and diffs stay clean.

This test file belongs to a wider reflow that keeps lines within the column limit. Other files get the same treatment: long calls and conditions are wrapped, one-line if/else bodies are split, and short switch cases are packed onto single lines. Here two statements are too wide. One is the CreateWindowExA call in the fixture's setup. The other is the cast around SetWindowLongPtrA in the test AForeignProcedureOnTopIsNeverOverwritten. I wrap each at argument boundaries the way the formatter does. The trailing wc.hInstance and nullptr go onto a continuation line aligned under the opening parenthesis. For the cast, I break after reinterpret_cast<WNDPROC>( and indent the inner call.

Nothing about meaning may change: the same arguments in the same order, the same gForeignNext assignment, and the same ASSERT_NE and EXPECT_EQ checks. No new test is needed. The existing Subclass tests should still build and pass unchanged, which is what confirms the reflow is purely cosmetic.